The OpenGL availability check used to pick the SDL display renderer can only be a bare function that takes no arguments, so it cannot carry any context. It should accept an opaque user pointer, so callers can pass state into the check, and the display tests need to follow suit.

Today the renderer-selection test feeds plain predicates, Yes, No and the counting CountedYes, into a table whose check field is a pointer to a function taking nothing and returning bool. That shape matches the production hook as it is now: a context-free callback. Once the check takes a void* context, as the usual C-style callback convention suggests, these stubs no longer convert to the new pointer type. The Case struct and all three helpers then need the extra parameter, which they simply ignore. I keep raw function pointers rather than switching to std::function. The rest of the display code probably stores the hook as a C callback, and a capturing lambda would not fit there.

Whatever passes the pointer on the production side still needs a look, so that it reaches the check unchanged. The test should keep pinning the same behaviour. The renderer follows the check's answer unless the environment names one, and the checks counter shows whether the check actually runs.